When a parameterised close-question case fails, gtest prints the CloseCase parameter as an unreadable byte dump, so you can't tell which case broke. Failure output should show the case's name, and these suites should name their instances the same way the other test files do.

CloseQuestionTest passes a CloseCase through WithParamInterface. It has no printer, so gtest falls back to dumping the object's bytes. Its instance names come from an inline lambda that returns info.param.name as a std::string, and that same lambda is repeated in several other test files. I want a PrintTo overload next to CloseCase that writes c.name. It has to sit in the same anonymous namespace as the struct so argument-dependent lookup finds it. That one overload fixes the failure messages and the parameter shown in the test listing.

For instance names I'll use the shared NameOfCase() generator. That is probably a functor in the support header that reads the name field, and this file needs a look to confirm it already sees that header. One generator beats keeping copies of the lambda in step, and the other parameterised suites with a name field get the same PrintTo and generator. The names themselves stay valid gtest identifiers. A test should pin down that instance names stay exactly as they are now, such as CalculatedOkNo or LoadedCloseBox, and that a failure shows the name rather than bytes.